The sources are formatted inconsistently. Short functions such as the handle/id conversions and the Scene constructor sit on one line, and some statements run past the width the rest of the code keeps to. The code should follow one uniform style across the project so that reviews and diffs stay clean.

Today `handle_of`, `id_of_handle` and `Scene::Scene` are written as one-line functions with their body inside the braces. Elsewhere, functions put the body on its own lines. The other files have the same mix, along with some calls and conditions long enough to run beyond the width used for the rest of the code. I want the formatter configuration to settle this instead of fixing each case by hand. That means no short functions on a single line and a consistent column limit. Then I rerun the formatter over every affected file in one pass, so all of them agree, rather than touching only this one.

Nothing about behaviour changes. The casts, `reset()` in the constructor and every call stay exactly as they are, so no new test is needed. The build and the existing tests should pass as before, and a format check should come back clean. One thing needs a look afterwards: the `NOLINT(performance-no-int-to-ptr)` comment on `handle_of` will sit after the closing brace instead of on the line with the cast. I should probably confirm that clang-tidy still applies it to that cast.